The options dialog hangs while it counts image files. Every recount, whether after a pause in typing or on a checkbox click, blocks the dialog until the folder has been fully searched, so a large or slow folder freezes the window. The count should run in the background and show a running total while it works. Typing again should abandon the count already under way. The tests must still hold once counting is no longer synchronous.

Today RecountNow calls BuildCatalogue directly. The count field is filled before the handler returns, so the tests can read IDC_FOUND straight after a Click. The fixture takes any non-empty IDC_FOUND as proof that the first recount finished. Once the build moves to a worker, both assumptions break. While the count runs, the field shows a running "N..." figure on a progress timer, so non-empty no longer means done. A box click also returns before the new number is in. One reliable completion signal is the label going from "Searching..." back to "Image files found :". The fixture should wait on that instead. In the same way, the timer test elsewhere should wait for the field to read exactly 2.

For the recurse checkbox I replace the immediate EXPECT_EQ with a WaitFor on the exact value, bounded at 1000 ms. The point of the test is that a box recounts "at once", unlike an edit, which waits 1.5 s. A bound below that delay still tells the two apart without demanding synchronous completion. Printing Text(IDC_FOUND) on failure shows whether the test caught a running figure or a stale one. Clicking twice exercises a second recount that starts only after the first has shown its complete count. RecountDone ignores a completion whose number no longer matches, so the final "3" must come from the latest build and not an earlier one.